The heat plant's views (ring lines, boilers and buffer storage) have menu entries but open no window. Their pages should open like the other child views and take part in transfer-all, so that users can edit and send plant settings alongside the rest.

RegisterAllViews currently registers child views for houses, storm venting, time programs and areas, plus the alarm dialog. Nothing is registered for View::Ringleitungen, View::Heizkessel or View::Pufferspeicher. The forms for these views live under pages/plant, in RingUnit, KesselUnit and PufferUnit. I include those headers and add one RegisterChildView factory line each, creating TRingForm, TKesselForm and TPufferForm. I follow the existing lambda pattern rather than adding a special path, so the plant windows get the same opening, enabling and transfer handling as the other child views.

I place the three registrations after Zeitprogramme and before Flaechen, in the order ring, boiler, buffer. That is the order the test expects for transfer-all writes, although whether registration order alone decides that order still needs a check. The test should pin down several things. All three views are enabled and open loaded. Transfer-all writes them in ring, boiler, buffer order and clears their changed state. The command actions follow each page: the ring page has no graph, and the buffer page has a graph but no print or next.